The thermocatalytic and optical pages each lay out the same left column by hand: the status group with its seven panels, the on/off and set-up buttons, and the concentration box. The copies can drift apart. Both pages should share one layout so they stay identical.

ThermoPage::buildSingle and OpticalPage::build each build the status group at 8,4 sized 214×234. Each places seven panels with the same spacing rule, including an extra 12 pixels from the fifth panel on. Each puts On, Off and Setup at the same rectangles. Each then builds a "Концентрация, %" group at x 230 that holds a bold read-only edit. The only real differences are the status title and panel source, where the concentration group starts, and where the value sits inside it. Thermo fixes the group at 148 with height 90, which is 238 minus 148, and puts the value at 24. Optical starts the group at 80, or at 112 when a measuring panel exists, and centres the value.

Both pages derive from SensorPage, so that is where the shared code belongs. I'll add addStatusColumn and addConcentration there and expose the three button rectangles as constants. The other buttons stay per page because they differ. addConcentration takes the group's top and computes its height as 238 minus that top, so thermo's fixed 90 comes out unchanged. The optical page passes its own centring expression as the value offset. I'll still need to check that SensorPage's header can see QRect and std::array.

A screenshot or geometry test should confirm that both pages keep the same pixel positions they have now.